The update job and its flows still speak in bare integers. A flow "succeeds" with 0 or any value that is not negative, a version report counts only at 1 or above, and the first bad line of a file comes back as a number that means "none" when it is not positive. Callers have to know these rules, and tests carry remarks like "zero counts as success". I want every outcome to be named, so that a wrong comparison cannot compile.

Opening a port should also go through one overridable entry point, whether the caller has a parsed request or descriptor text. A bad descriptor should still be refused with the same texts, in the same order.

At the moment `runFamilyFlow` returns an int. `runUpdate` treats anything below zero as failure, and a missing flow, or a family other than 1 or 2, gives -1. `readVersions` counts a version report as given when the callback returns 1 or more. `firstUnsendableLine` reports a problem through a positive return. None of this is stated in the types, so each caller repeats a threshold. The header declares `JobFlows` with `std::function<int(...)>`, so tests and the real flows alike return magic numbers. Over in the download code, `closeDownload` and `switchToFastLink` hand out -1, -2, -3, -4 and -8 in the same style.

My plan is to give each kind of result its own enum. Flows return `FlowResult` (`Completed` or `Failed`), and version reports return `VersionReportResult`, where only `Reported` counts. `runUpdate` then checks `result != FlowResult::Completed`, `readVersions` compares against `Reported`, and `runFamilyFlow` returns `FlowResult::Failed` for both the missing-flow case and the default case. `firstUnsendableLine` moves to `std::optional<int>`, so "there is a bad line" and "which line" become one value, and the failure path dereferences it for `unsendableLineReason`. I could wrap the ints in named constants instead, but that keeps them interchangeable with any other int. Enums make a stray `>= 0` a compile error.

The port side has a separate problem. Today both `openPort` overloads are virtual. The descriptor overload parses the text itself and, on failure, runs `freeSlotFor` just to decide whether to print the parameter error. That duplicates the slot and path gate, and a test double has two places to override. I want one virtual `openPort` that takes a `PortChoice`: an optional `request` plus the `problem` text recorded when parsing fails. The `PortRequest` overload becomes a non-virtual wrapper that builds a choice with no problem. The descriptor overload parses straight into the choice. I am not making the descriptor overload the virtual one, because the command line builds requests directly and should not have to go through text.

Ordering needs care inside the single `openPort`. `freeSlotFor` must still run first, so a bad path or a full table refuses before any port-parameter text appears, as the old code did. When the choice has no request, I report `kPortParameterErrorText` and copy `problem` into `failure.descriptor`. The existing `!channel` branch then reports `portFailureReason(failure)` and returns -1. That gives the same two texts in the same order, and no slot is taken. `*port.request` is dereferenced only when the choice holds a request or after a channel exists, so the empty case never reaches it.

Other code has to follow. The header's `JobFlows` signatures change, and its comment should describe refusing a choice without a request. The real flows need to return the new types, and the download helpers probably get their own enums along the same lines (`BlockResult`, `LinkSwitchResult`). I still need to check every implementer of `JobFlows` and every override of `openPort` in test doubles, since overrides of the descriptor overload will stop compiling.

For tests, the fake flows should return `FlowResult` and `VersionReportResult`, and the "zero counts as success" remark goes away. The cases I want pinned down:
- A `Failed` flow reports the silence reason and ends without success, while `Completed` reaches the finished text.
- An adapter report that is not `Reported` does not make `readVersions` finish.
- A malformed descriptor yields the parameter error and then its reason.
- A full slot table or an invalid path yields only the file or slot failure, never the parameter error.